The race window has no way to grow or shrink, and nothing keeps its texts fitting their fields at other sizes. Users want to zoom it in and out, or return it to actual size. The twips layout has to stay consistent when vertical scaling differs from horizontal.

Today the results grid's row and header heights are set once in build() through tw(). That is a single horizontal-style twips conversion, so vertical sizes follow the across scale even when zoom gives a different down scale. The zoom work separates those scales with setScreenScale(across, down). It also re-applies grid row sizes through a new applyGridRowSizes() that uses twy for vertical measures. Once that is in place, the screen test in screenAndRefusedKeys that checks resultsView->height() against tw(gridTw) compares against the wrong conversion. The view's height is a vertical twips measure, so the expected value must be twy(gridTw).

At the default scale the two conversions probably agree. The assertion still should state the axis correctly so it holds under any zoom. The surrounding checks, including the whole-pixel window-height tolerance, the button text and enabled state and the graph visibility, stay as they are. Other height expectations in the tests probably need the same look.